Several public declarations in the start-up/shut-down header carry no documentation. The KAt class itself, SetTraceRoutine, IsProcess, Priority, the pure virtual Startup and Shutdown, and the constructors of KAtProcess, KAtThread and KPkg all lack comments. Anyone writing a participant or a host has to read the implementation to learn which ring a subclass joins, what a priority of 0 means, what happens when tracing cannot be installed, and how a failing Startup should report. Every public member of this header, like its neighbours, should state its contract.

The header already has a file comment, and some members are documented: the TraceRoutine typedef and the KAt constructor say that a participant which cannot be registered is reported with one debug line and stays out of its ring. Other members have nothing. The class has no summary. SetTraceRoutine is undocumented, and so are the accessors and the pure virtual hooks. The KAtProcess and KAtThread constructors differ only in the process flag they pass to KAt: KAtProcess passes 1 and KAtThread passes 0. KPkg casts a signed long priority to unsigned long. None of this is stated anywhere. The neighbouring headers for KContext and KLock are getting the same treatment, so this header should match them.

My plan is short doc comments in the existing /// style, with no change in behaviour. The class comment says that construction registers the object in its ring and destruction removes it, that the class is not copyable, and that the host uses the static members while subclasses implement Startup and Shutdown. It points to the file comment rather than repeating it. I considered moving more of the text into the file comment, but per-member comments are what the other headers use, and they show up at the point of use.

The details need care. IsProcess returns fProcess, which is 1 for the process ring and 0 for the thread ring. Priority returns fPriority as unsigned long. I want to say the value is truncated to 32 bits and that 0 takes part in nothing, but I should check that against the constructor before writing it, because the header alone does not prove it. For SetTraceRoutine I'll document that the routine and datum replace the previous pair, that a null routine stops tracing, and that failing to create the ring monitor writes one debug line and changes nothing. That also needs confirming against the implementation. For Startup, the important point is that an exception which escapes ends the ring run, so failures should go to the debug stream. Shutdown undoes Startup, runs in reverse order, and is called under the ring monitor.

Since only comments change, there is nothing new to test in behaviour. The existing tests should still build and pass. If a docs check or a Doxygen warning pass exists, it should be clean for this header. Any statements about truncation and monitor failure need to match what the code actually does.